When copied rows are cleared of their text, empty formatting groups such as {\uc1 …} around a value or {\b …} are left behind. Each copy then carries one more per cell than the row it came from, so documents grow with the square of their rows. Cleared rows should not accumulate empty groups.

clearText drops the text tokens between from and to, compacts the kept tokens, erases the tail and returns kept. The group braces around the text stay in place. A group that only formatted a value, such as {\uc1 …} or {\b …}, is left holding nothing. A row copied from that row inherits those groups and then gains more of its own on clearing, so each generation of rows gets heavier and the document grows with the square of its row count.

After compacting, I scan the kept range for Open tokens that are not hidden. I skip past any Ctrl tokens coded cUc or cOther and any Raw "\r" or "\n". If the next token is the matching Close, the whole group is erased and kept is reduced. I only remove groups that hold formatting and line breaks and nothing else. Hidden groups and groups with any other content are left alone, so nothing that carries meaning is lost. Removing an inner group can leave the group around it empty, so I step i back by two, but never below from - 1, and rescan. Nested empty groups then collapse in one pass when the inner group directly follows the outer brace. A test should clear a row, copy it several times, and check that the cell token count stays the same from copy to copy.